When the feed database refuses a change, deleting a channel or directory, or saving a channel's properties, still leaves things half done. On a delete, the outline file and the tree already have the channel gone while its database row and items stay behind. On saving properties, the outline file and the record already show the new title and addresses while the database keeps the old settings. Either operation should now apply fully or leave the file, the row and the tree as they were. Separately, an unreadable settings file should produce its proper error once, not a generic message.

Today Delete works file-first. It collects ChannelsBelow and FeedIdsBelow, removes the outline from the file, marks the records dead, and only then asks the store to DeleteFeeds. If the store fails, the file has already lost the outline and the tree has lost the channels, so the items stay in the database with no channel to reach them. The pairing is also fragile: it walks channels[i] against feedIds[i] up to the shorter length. If FeedIdsBelow skips a channel whose row cannot be found, the two lists probably fall out of step and a feed id ends up attached to the wrong channel's URL. SetChannelProperties has the same shape. It writes the attribute batch to the file, updates title, xmlUrl and htmlUrl on the record, and then calls UpdateFeed. A refusal there leaves the file and the record ahead of the store.

The fix is to order each operation so that the step that is easy to undo comes first. For Delete, I resolve every channel's feed id up front, keeping each channel paired with its own id. If any lookup fails, I stop before anything has changed, because a channel left out would keep its items without a channel. Under the lock I then work out which feeds no channel outside the subtree still subscribes to. I cannot read stillUsed from AllChannels, because the records are not yet marked dead, so I collect the subtree and the whole tree explicitly and exclude the subtree myself. I also take the outline path while I hold the lock. The store goes next; if it refuses, nothing has changed. Only after that do I open the file, and only after the file succeeds do I touch the records.

I do not try to put deleted rows back when the file step fails, because that would mean recreating rows and items. Instead the channels stay, and I set their cached feedId to 0, so the next GetFeedId probably creates or finds a row again. For properties, undo is cheap: UpdateFeed with the old values. So the store row goes first, then the file batch. If the file fails, I write the old xmlUrl and settings back, taken from the record copied under the lock, and report "保存属性失败!". The record's title, addresses and settings change together, and only at the end.

On settings: the quiet reporter currently only notes that something failed, so LoadOptions always shows "rss reader配置文件错误" however the failure arose. I keep the id of the first ReportError. If that id is kErrSettingsLoad, I pass it on through ReportError; otherwise the old message stays. Either way it is reported once. I also mark the defaulted options as settingsUnreadable, so the receive scheduler can skip reading proxy settings rather than hit the same file and complain a second time. Nothing here writes the broken file.

Smaller pieces: the local Lower helper gives way to the shared AsciiLower, and ParseStartAddress uses that. SetReceiveError lets the scheduler store a per-channel failure reason on the record, guarded by the lock and by a bounds check.

Tests should break the store table for DELETE and check several things. Delete must return false with "删除失败!", and the outline file must be byte-identical. The directory must still be valid, and a reload must find the channel at the same index. The feed row and its unread item must remain. After the table is repaired, the same delete must succeed. For properties, break UPDATE and expect "设置失败!", an unchanged file, and an unchanged record.